Every module formats RFC 3339 timestamps and JSON on its own. The stability-probe artifact has its own UTC timestamp writer and per-struct JSON builders, and the platform code and the compatibility output each have their own version. One shared way to format timestamps and JSON is wanted, so that every output stays consistent and there is less to maintain.

The stability-probe artifact header declares rfc3339_utc, which writes "+00:00" with a 3, 6 or 9 digit fraction only when one is needed. It also declares stability_evaluation_json and pass_timing_json, which build ordered JSON objects by hand. A platform header has a near-identical rfc3339_timestamp for local time. These duplicate shared formatting, so I'm dropping them from this header. The probe runner will call the common RFC 3339 helper on a UTC calendar time, and the timing and evaluation objects will probably come from shared to_json conversions, as CompatibilityResult now does. I'm keeping stability_probe_file_name, stability_probe_path and stability_probe_document, because they are specific to this artifact.

The fraction-digit test moves with the helper. Its cases are zero, .500, .123456, .001 and a single nanosecond, and they should be pinned wherever the shared formatter's tests live. I still need to check the source file's definitions, and any caller of the removed JSON helpers, so that nothing still links against them.